Building with GCC 12 gives a false -Wrestrict warning where the diameter labels are made in ProfileView::PlaceDiameterLabels. That breaks builds that treat warnings as errors, or at least adds noise. The code needs to compile cleanly while producing exactly the same label text.

PlaceDiameterLabels builds each label's text as "D" + std::to_string(i) + " " + Length(diameters_[i], unit_). That is a chain of operator+ calls starting from a string literal and a temporary std::string. GCC 12 reports a false overlap (-Wrestrict) inside the inlined string code for this "literal" + std::string pattern. The text itself is correct. Only the warning is wrong. The same pattern triggers the warning in other places too, so this fix is one of several.

I don't want to suppress the warning with a pragma. Instead I'll start from std::string("D") and chain .append() calls for the index, the space and the formatted length. That keeps the text in a single expression inside the Label initializer, so X(i) and the row value 0 stay where they are. The string has to come out byte-for-byte the same, so the clamp, row placement and labelLength_ width measurement are unaffected. I'll add a short comment so nobody reverts it to operator+. A test should check that the label text and the widest label are unchanged, and that a GCC 12 warnings-as-errors build passes.